This extension module reaches directly into CPython's type-object structs: it walks `tp_mro` with the tuple macros and reads `tp_name`, both when it checks whether an object is a NumPy ndarray before the NumPy API is loaded and when it builds the error message for a callback result that NumPy cannot convert. That stops the module from building against Python's limited API / stable ABI, where type objects are opaque. We want it to build under the stable ABI while keeping the ndarray detection and the error message working. In the message, the value's type should appear by its plain name, such as `list` or `Point`.

Today `derives_from_ndarray_by_name` takes `Py_TYPE(object)->tp_mro`, checks that it is a tuple, and compares each base's `tp_name` against "numpy.ndarray" using `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The error path in `copy_callback_result` also prints `Py_TYPE(value.ptr())->tp_name`. Both read fields of `PyTypeObject` directly. The limited API does not allow that, so these two places stand between the module and a stable-ABI build.

For the ndarray check I'll fetch `__mro__` from the type through `PyObject_GetAttrString` and walk it with the function forms `PyTuple_Size` and `PyTuple_GetItem`. Under the stable ABI there is no `tp_name` to compare against "numpy.ndarray", so I'll compare attributes instead: a type matches when its `__module__` is the string "numpy" and its `__name__` is "ndarray". I'll put that test in a small `attribute_is` helper. It has to be noexcept, clear any error it raises, and tolerate a missing or non-string attribute. The same goes for the outer function: if `__mro__` is missing or is not a tuple, it returns false without leaving an exception set, and it releases its reference to the mro.

An alternative would be to import numpy and call `PyObject_IsInstance`. That needs the module loaded, and this check exists precisely to avoid depending on NumPy before the API table is loaded. It also runs only until then, so the attribute lookups are cheap enough. A subclass defined in user code still matches, because the walk covers the whole mro. I should confirm that ndarray's `__module__` really reads "numpy" in the NumPy versions we support.

For the message I'll use `PyType_GetName`, wrapped in a `type_short_name` helper that returns an `nb::str` and throws `nb::python_error` on failure. This changes the wording: a qualified name like "numpy.foo" or "mymod.Point" becomes just "foo" or "Point". Builtins such as `list` read the same. Any tests that match that message text probably need adjusting, and someone should check that `PyType_GetName` is available at the minimum Python version we build for.

Tests should cover these cases. A plain ndarray and an ndarray subclass are both detected before the API loads. A non-array object and an object whose type has an odd `__module__` are rejected with no Python error left pending. And a callback that returns an unconvertible value produces the ValueError whose message includes the short type name.